Lookups in the hashed string list mix up names and items written in non-Latin scripts. When the list holds two entries like "中=1" and "文=2", asking for the value of "中" can return the other entry's value. That happens when distinct texts have the same length, and the later entry wins. IndexOf and IndexOfName should treat two texts as equal exactly when the list's case-insensitive text comparison does. ASCII lookups must stay case-insensitive. Without this, keyed data in Chinese or other scripts cannot be trusted.

Right now both hashes in THashedStringList are keyed on GOODUpperCase. UpdateValueHash keys each whole item that way. UpdateNameHash keys the part before the first '=' and skips items that have no '='. IndexOf and IndexOfName fold the query with the same function before calling ValueOf. For ASCII this gives the case-insensitive lookup the tests expect. Outside that range, GOODUpperCase probably does not keep distinct characters distinct, so "中" and "文" end up with equal keys. Since lookups give the last of equal items, "中" then resolves to the "文" entry.

The hash key should mean the same thing as equality in GOODCompareText. GOODTextKey is meant to be equal for exactly the texts that comparison finds equal, so I key on that. It probably returns a narrow string, and I widen it with WidenLatin1 so it still fits TStringHash's u16string keys. That needs the text_convert header. I wrap both steps in one small helper in the anonymous namespace, with a comment on why. I'd rather not change GOODUpperCase itself, because other callers probably depend on how it behaves now and that would need a wider look. Comparing with GOODCompareText inside the hash would not help either, because the bucket key still has to agree with equality.

All four sites must use the same helper: both hash builds and both lookups. If one is missed, the keys of that hash no longer agree with its lookups. The existing tests, including getValue(u"name") returning "w", should keep passing. The new test adds "中=1" and then "文=2". It checks that getValue of "中" gives "1" and that IndexOf of the full item "中=1" gives 6.